A manual card import only finds memory cards and folders on mounted volumes. A camera plugged in over USB, one that does not show up as a disk, is never offered, so the user has to pull the card out to import from it. The import should also offer the USB cameras attached at that moment, listed after the card folders as "<model> (USB)", and let the user pick any mix of folders and cameras. The import should still go ahead when there is a camera but no card volume.

Today DetectCardSources stops with NoDrive when ScanDrives finds nothing. It reports NoSource when no picture folder turns up, and otherwise calls ConfirmAndChoose with the folder paths only. DetectResult carries only `sources`. I'll add a `cameras` vector to it and have detection ask the current USB camera source for its list. If that source can't be asked, I treat it as having no cameras, so the cards are still offered. Any camera whose port starts with "disk:" is dropped, because it is really a card that the volume scan already covers. NoDrive then means there is neither a volume nor a camera, and the "no importable images" message is shown only when both lists are empty.

I'll keep the old ConfirmAndChoose signature as a thin forward with no cameras, so the automatic and command-line callers stay as they are. In the new overload, one item in total is taken without a prompt. Otherwise cameras are appended as entries with an empty path. Chosen indices below `found.size()` map to folders and the rest map to cameras. The old code read the path back from the entry, which won't work for cameras. Nothing chosen still means Cancelled. RunCardImport has to run any chosen cameras through a per-camera import after the folders. Tests should cover: camera-only detection, a "disk:" camera being filtered out, the index mapping in a mixed choice, the single-camera shortcut, and a failed listing still offering cards.